When a fixture helper such as chooseEcu or chooseDevice hits a fatal assertion, for example because the named ECU or device is not found, the test keeps going. It then clicks, aborts or drops references on a half-prepared form, and the failure that gets reported is a confusing follow-on one. Tests should stop right at the helper's fatal failure.

In the control tests, shouldNeverStartAgainAfterAbort and shouldReleaseEveryReferenceWhenDestroyed call chooseEcu and then chooseDevice as plain statements. In GoogleTest, an ASSERT inside a helper function only returns from that helper. The test body does not stop, so Abort, cbStartTempo_Click or session.reset() then run with no ECU or device selected. The expectations that follow either fail in a misleading way or touch state that was never set up. I will wrap each helper call in ASSERT_NO_FATAL_FAILURE so the test returns as soon as the helper records a fatal failure.

Another option is to have the helpers return a bool that every caller checks. That changes their signatures, and the wrapper already shows the intent at each call site. The same pattern needs to go everywhere these helpers are called: the catalogue tests, the sequence tests, SequenceFixture::start (which calls chooseEcu and chooseDevice itself), and the calls to start and runUntilIdle. Otherwise a nested fatal failure would still be swallowed. The tests keep their current expectations, so their passing behaviour does not change.